Reveal needs to know how many bytes of an image's hidden stream a message could ever need, and decide that from the header alone. The point is to stop decoding image rows as soon as the answer is settled. Today that rule exists only inside message extraction: the length cap and the per-format header sizes are written there. A second copy made for the reader would drift, and the reader could stop too early or too late. Reveal and the partial image read must use one shared definition.

Right now extract_message checks the magic and then branches on version and flag. Each branch repeats the same length test against a file-local MAX_LENGTH of 2^31, adds either STEG_HEADER_LEN or SEALED_PREFIX_LEN, and compares the sum with the capacity before reading that many LSB bytes. The new reveal path reads only the first rows of the file. After the first header bytes it has to judge whether more rows could change the outcome. That is the same arithmetic, and copying it into ops would give two places that must agree.

So I am moving the rule into a codec function, bytes_needed(header), next to StegHeader. It returns the total stream bytes for a packet, or nothing when the magic is missing, the length is at or above 2^31, or the version and flag pair is not a known format. Extraction keeps its own branching, because the sealed branch must return PasswordRequired before it looks at length. Inside each branch it now only asks whether needed is empty or larger than cap, and reads exactly *needed bytes. MAX_LENGTH leaves this file. The magic check and the "Nie znaleziono nagłówka STEG." message stay here, since that failure has its own wording.

Behaviour should not change. The bound is still `>= 2^31` and the capacity test is still a strict greater-than, so a packet that fills the image exactly still passes. Tests should cover that exact-fit case, a length of exactly 2^31 rejected with BAD_LENGTH in both formats, and a sealed header with no password still giving PasswordRequired whatever its length.